Drag-and-drop exam questions can only be answered with a mouse. Tab never stops on the answer canvas, so someone using the keyboard or a screen reader cannot place a single source, and cannot finish those exams at all. The canvas should be reachable with Tab. The arrow keys (or Tab) should step through the sources. Space or Return should pick one up. The arrows should then choose a target, and Space or Return should drop it there. Esc should put it back, and Delete or Backspace should take a placed source off its target. There should also be a clear on-screen mark showing what is selected, and a spoken description of how it all works.

Right now the canvas is driven only by plain mouse events through the `PressDrag` gesture and the scene. It never sets a focus policy, so Tab passes straight over it. The painting knows only two transient states. `hoveredTarget()` tints the target under the pointer, and `draggedBox()` fades the source's home slot while a lifted copy is drawn at `liftedRect()`. That covers everything a user can do today, and none of it can be reached without a pointer.

Exams need to be answerable from the keyboard. The choice cards and picture views are getting Tab stops and focus rings in the same sweep, so this canvas would be the one question type left out. It is also the hardest to reach, because a drag has no natural keyboard form. I want the keyboard to reach the same answers the mouse does: select a source, carry it, choose a target, drop it, cancel, or take it back.

I'll keep the selection and carry state inside `AnswerCanvasScene`, next to the mouse state. The widget only turns keys into scene calls, and the keyboard path stays as testable as the mouse path. The scene needs `stepKeyboard`, `pickUp`, `dropCarried`, `cancelCarry`, `takeBack`, `leaveKeyboard` and the queries `keyboardBox`, `keyboardStop`, `carriedTarget`, `carriedRect` and `carrying`. Those scene changes still need a look alongside this work. For the focus policy I'll use `Qt::TabFocus` rather than `StrongFocus`: a mouse click shouldn't grab focus, which matches the kit's buttons and the cards. Tab inside the canvas is awkward because Qt moves focus before the widget sees the key. So I'll offer a `tabWithin(bool)` for the exam view to call first. It steps and returns true while there are stops left. Otherwise it leaves keyboard mode and returns false, so focus can move on. The exam view still has to be wired to use it.

For painting, `highlightedTarget()` prefers the carried target over the hovered one, and `isLifted` fades a source that is either dragged or carried. A new `paintKeyboard` runs last in `paintEvent`, and only while the widget has focus. It draws a ring in the scheme's secondary colour around the current source. While a source is carried, it also draws a dashed primary ring on the chosen target and puts the lifted copy there. The ring width is divided by `scale_ * fit()` but never drops below 2, so it still shows when the picture is shrunk.

Now the edge cases. `HeldKeys::firstPress` keeps auto-repeat from stepping, picking up or dropping more than once per physical press. Esc only gets accepted while something is carried; otherwise it falls through so the surrounding view can use it. Any modifier except Shift or Keypad passes the key on, as does the placeholder state. Losing focus cancels a carry and clears held keys, so nothing is left floating. Focus arriving by Tab lands on the first source, and by Backtab on the last. Space with no stop selected steps to the first stop before picking up. `report()` runs only when a drop or take-back actually changed the mapping, and only after `afterLayout()` and `update()`. The header gains `HeldKeys` and `KeyboardFocus` members, the overrides, and the accessors `carrying`, `keyboardLabel` and `carriedTargetLabel`. The accessible name spells out the keys.

Tests should pin down the following:
- Tabbing in selects the first source, as seen through `keyboardLabel`.
- Space followed by an arrow sets `carriedTargetLabel`, and a second Space places the source and reports the new mapping.
- Esc restores the source without reporting.
- Delete takes a placed source back.
- Focus out cancels a carry.
- A held, auto-repeated arrow moves only one step.
- `tabWithin(true)` eventually returns false, so Tab can leave the canvas.